Each entry record keeps its twenty fields as a public list of separate strings. Code and tests everywhere reach into that list directly to read, append, resize or count fields. I want field storage to become private to the record, so its layout can change without touching every caller. Reading, writing, counting and padding fields should behave exactly as before, including "----" padding and upgrading short records. Card text building and parsing must produce identical output, and the card text tests should keep passing through the record's own interface.

Right now every record carries a public QStringList, fields, and callers use it freely. The card text tests build records with fields.append, read fields[i], check fields.size(), and truncate with fields.mid. BuildCardPlaintext iterates the list by reference. UpgradeCardRecords appends Empty() and edits the stamp in place through a reference. Because the representation is exposed like this, it cannot change. I want to store a record as one text buffer plus a list of end offsets. That cuts many small allocations per record, and readers can get a QStringView slice instead of a copy.

Hiding the layout means giving callers accessors: Field, FieldView, FieldCount, AppendField, SetField, SetFields, Fields and PadFields. I could keep a public list and add a packed copy alongside it, but that just duplicates state. So the list goes away entirely. In this test file the changes are mechanical. Record() fills fields through AppendField. The worked example reads through Field(i). The upgrade tests check FieldCount() and truncate with SetFields(Fields().mid(...)).

The edge cases matter mostly inside the record itself. SetField has to shift every later end offset when a value grows, shrinks or becomes empty. Out-of-range and negative indices must return an empty string. Equality must compare the offsets as well as the text, because the same text can split into fields in more than one way. UpgradeCardRecords can no longer hold a reference to the stamp, so it has to copy the value, insert "20", and write it back. Every short record should still be padded, and the unchanged record should still compare equal to a freshly built one, which the mixed-record test already pins down. The parser no longer needs its reserve call on the fields list.